Input and output virtual streams give callers no way to clear a set of streams together. Code that clears streams, for example between inferences or when reusing a configured group, has nothing to call. We want a static clear on each stream class that takes a list of streams. It should report when a stream's group has been shut down and otherwise succeed.

Today the InputVStream and OutputVStream headers have write/read, pipeline accessors and NMS setters, but nothing that clears streams. In this simulated runtime a virtual stream keeps no frames on the host, because each frame is converted inside write and read. A real clear therefore has nothing to drop. The one thing it can usefully report is whether a stream's group is shut down. If any stream in the list belongs to a shut-down group it returns 63 (KELZO_STREAM_ABORT), and otherwise 0. I make clear a static taking std::vector<std::reference_wrapper<...>>, so callers can pass the streams they already hold without copying or moving them. That needs <functional>.

Both overloads share one template in the implementation file. It reaches each stream's m_impl through a lambda and checks group->is_shut_down(). An empty list returns success. I document the 63/0 contract at the header declaration. A test should clear live streams and expect 0. It should then shut down the group and expect 63, including when only one stream in the list is affected.